The text helpers that turn event codes into words fall behind the library's events. A call that reports a refused hold or unhold, or that ends because its session timer ran out, prints no proper label. Users and test logs should show clear words for both.

state_text maps each call and line state to a phrase. cause_text indexes a static names array by cause value and falls back to "?" when the value is past the end. The public header now defines SIPX_CALLSTATE_HOLD_FAILED (5500), raised when our hold or unhold re-INVITE is refused after its retries. It also defines SIPX_CAUSE_SESSION_EXPIRED (13), for when the RFC 4028 session interval passes without a refresh. Neither has a label here yet, so cause 13 would print "?". The state probably falls through to whatever the switch's default returns.

I'm adding a case to the switch, worded "hold or unhold failed" since the event covers both directions. I'm also adding "session expired" to the array. The array depends on causes being contiguous from 0, so the new entry has to sit at index 13, right after "media timeout". The sizeof bound then grows by itself. A test should check that cause 13 gives "session expired", that 14 still gives "?", and that state 5500 gives the new phrase.